Only left Shift is checked today for whether the keyboard reports a held modifier. Nothing checks that right Shift, either Control key or either Alt key hold their modifier, that the modifier clears when the key is let go, or that ordinary keys such as A or a toggle like Caps Lock report no modifier at all. Games ask isModifierDown for shortcuts, so a side of a pair that is missed, or a modifier that sticks, breaks input. The wanted outcome is that this behaviour is pinned for all six modifier keys and for plain keys.

The existing keyboard test queues a left Shift press, captures, and checks that CEGUI saw LeftShift and that isModifierDown(Shift) is true. It then ends with Shift still held. I add a matching release and capture at its end so the test leaves the keyboard with no keys down rather than in a pressed state. That is only tidiness. Whether each test gets a fresh input object still needs a look at the fixture.

For the new coverage I use one table-driven test rather than eight copies. Each case gives a key code, the modifier it should hold, and whether it is a modifier at all. For every case I press the key, capture, and check all three modifiers (Shift, Ctrl and Alt). Exactly the expected one is down, and none is down for a non-modifier. Then I release, capture, and check that all three are clear. Checking every modifier, and not only the expected one, catches a key that sets the wrong bit, such as right Alt reported as Ctrl. The release step catches a modifier that sticks. The non-modifier rows still need a value in the modifier field, so I put Alt or Shift there as a placeholder. Because the flag is false, that value never matters.

For edge cases I include KC_CAPITAL because Caps Lock is the key most likely to be mistaken for Shift, and KC_A as a plain letter. SCOPED_TRACE with getAsString labels each failure by key name, and streaming m labels which modifier was wrong. If any case fails, I fix the modifier mapping in the keyboard code rather than the test. I probably check the right-hand keys first.